The HNSW index keeps its per-node bookkeeping (upper-layer slot, layer count, deleted flag) in ordinary heap vectors. For large indexes these arrays should live in the same page-backed storage the project uses elsewhere, so memory behaves consistently across the index's per-node data.

Today the HnswIndex keeps upper_slot_, layers_ and deleted_ as std::vector, one entry per node, even though the level-0 rows already sit in a PageBuffer. With millions of nodes these arrays grow large and are reallocated on the heap as the index grows. The project now has a page-backed, vector-like array. It stays on the heap while small and moves to a mapping of its own once it passes about 1 MiB, and its new elements read as zero. I am switching these three members to it and keeping upper_ a vector, because it only holds lists for the few percent of nodes with upper layers.

Any code that relied on these members being real vectors needs updating. to_parts has to copy layers_ and deleted_ into the parts' vectors with assign over begin/end instead of plain assignment. from_parts has to assign from a span instead of moving. The loop that normalises deleted flags needs no change, and from_arrays needs assign from a span. Other uses of upper_slot_ probably just index into it, but that still needs a look. Tests should check that a save/load round trip preserves layers and deleted flags.